Closing the View Stats window with its title-bar close box does not behave like closing it from its File > Exit menu: the main menu is not reliably shown again, unlike the other tools, which all come back to the main menu when closed by the close box. Users should be able to close View Stats either way and get the main menu back.

In the test EachToolHidesTheMainMenuAndClosingItShowsItAgain, every tool in the table is closed with Tool::CloseBox except frmStatsView, which is closed with Tool::FileExit. That exception probably exists because only the stats view's File > Exit path restores the main menu today. Closing through the close box skips that path, so the menu stays hidden. I'd rather move the restore and cleanup into the form's unload handling, so every way of closing it takes the same route. Copying the menu code into a second close-box handler would leave two paths that can drift apart.

A related case is the Team Results window. ListTeamResults now records an opener, and CloseTeamResults unloads the results window only when it still belongs to that opener. So when the stats view goes away, it can probably close the results it opened without closing results that another form opened. I still need to check that File > Exit now just unloads the form and does not also run the old menu restore. Otherwise the restore would happen twice. With that change, the frmStatsView entry uses Tool::CloseBox like the rest of the table. The test then checks that the close box hides nothing permanently and brings the main menu back.